Today the tool can only parse intact Prefetch files, either named directly or found on images. Prefetch data often survives only as fragments inside raw dumps or in a volume's unallocated space, and there is no way to recover it. Users want a `-carve` option that scans the files they name, and with `-image` each volume's free clusters, for Prefetch data.

InputSettings now holds the typed names, the walk and pipe switches, the images, and the shadow-copy settings. bulk() decides a bulk run from the pipe, the walk, more than one name, or any image. A carve run needs its own record, kept apart from the Prefetch file names. The typed names turn into raw streams to scan, not files to parse, so they can't stay in names. Otherwise the single-file path, or any code that treats names as Prefetch inputs, would take them. So I add a carve flag and a carve_files list, which option parsing fills by swapping the names over. A carve run must count as bulk even with just one name, because it can turn up many records and goes through run_bulk, so bulk() has to include carve.

Other places need updating as well. The option table and lookup order need the new word. The parser has to reject -pipe with -carve, and also -enumdir when no image is given. The output-target check must treat carve_files like input names, so the run never overwrites a file it is carving. Tests should show that `-carve x` with one name is a bulk run, that names move into carve_files and names ends up empty, and that the conflicts with -pipe and -enumdir are refused.